When the manager runs as root and starts the database server service, it runs the registered server program even if any user on the machine may write to that file. That program then runs with root's rights. A start under root should refuse such a program. The user should see the usual "could not start the service" error box, the status should stay "installed but not running", and the error log should name the program and explain why it was refused. Tests that block the registry's change lock also need to keep working now that the lock lives somewhere else.

The failed-deletion test blocks the registry by deleting `registryFolder()/.lock` and putting a directory in its place. The service layer now keeps its change lock as a file inside a lock folder, under `registry::kLockFolder` and `kChangeLockFile`, so that trick no longer blocks anything. The startup-check test does much the same, putting a directory at `registryFolder()/.lock` without deleting anything first. I'll give `ServiceTest` a `BlockChangeLock()` helper that puts a folder at the real lock file path, and use it in both places so the path is written down once.

The main need is the start path. The service layer now resolves the program and, when the effective user is root, checks that only root can change it. If that check fails, it returns access denied along with a refusal text. `StartServiceByName` logs that text through `ShowDebug` with the prefix "in StartServiceByName()". The window itself needs nothing new, because a refused start is just a failed start and shows the existing error box. I prefer checking when the service starts over checking when it is installed, because the file's permissions can change after registration.

The new window test only makes sense as root, so it skips otherwise. It replaces `DBServer/bin/mysqld` in the program folder with a copy of the test service program, sets its mode to 0777, activates a database, and clears `dialogs.tick`. Then it clicks Start. It should pin down four things. Exactly one error box appears, with the existing text and title. The status label reads "Статус: Установлена, но не запущена" with the maroon colour and the expected buttons. `zemtar_err.log` holds no more than one ERROR. The log also contains the line "refused to run <path> as root: <path>: writable by users other than root". The first log check alone would also pass with no ERROR at all, so the exact-line check is what shows the refusal was actually logged once.